The quit tests send SIGTERM at moments counted from the start of the process. Much of that first second is spent before the program's event loop runs and before it handles SIGTERM at all, so those cases mostly test process startup, not how a running program quits. Quitting in the first second after the loop is up is never exercised on purpose. I want a test case that sends SIGTERM at a sweep of moments across that first second, counted from when the program first catches the signal, so early-quit bugs in the live program show up.

Today every quit case gives a From anchor that the run waits for before sleeping the offset and quitting. From::Start returns at once. FeedConnected, FeedAsked and DownloadAsked wait for the feed server to see a connection or a request. The only anchor for the program's very beginning is Start, so the "first second" sweep of 0ms to 950ms in 50ms steps begins the count at process launch. Early in that window the program is probably still loading, may not have installed its SIGTERM handling yet, and dies the default way. That misses the case I care about, the program with its loop running when the signal arrives.

I'll add a new anchor, Caught, meaning the moment the program first catches SIGTERM. The event loop runs then. The check is done from outside, per pid, by a helper catches_quit_signal(pid). I still need to look at what that helper reads. Most likely it is the caught-signal mask in the process status, which shows when a handler is installed. I could try to spot the loop from a window appearing, but the desktop's wait_for_window only comes into use later and is tied to drawing, not to signal handling. The handler itself is the thing SIGTERM depends on. wait_for needs the pid for this, so its signature gains a pid_t between from and started. Both callers pass it, the quit run via shell.pid() and the second-start test via first.pid(). from_text needs a readable name, "SIGTERM caught", so a "never reached" problem stays clear.

Edge cases: the reached lambda is polled until started plus k_limit, and Caught uses the same deadline as the others. A program that never installs the handler fails with "never reached: SIGTERM caught" and does not hang. If the process exits before the poll, the helper has to return false rather than throw or misread. Caught needs its own case in the switch, or it would fall through to asked_for(k_archive_path). FeedConnected keeps its special path ahead of the lambda.

The new test case goes next to the existing first-second one: SIGTERM, a feed with nothing new, From::Caught, and the same every(0ms, 950ms, 50ms) sweep. It should pin down that a quit at each of those moments after the handler is in place ends cleanly and within the limit. The old Start case stays to cover quits that land during startup.